The EEPROM family (AT28Cxxx, with AT28C010 among its parts) still can't be programmed from the tool. Only a placeholder settings panel exists for it, with a disabled sector-size box. Users need to pick the page/sector size, confirm the unprotect action, and program the chip with the same progress, cancel, verify and success reporting as the other families.

The shared routines in this file cover read, verify and blank check. Programming, though, is written out inside each family. Every programmer repeats the same preamble: return if the device size is zero, confirm a nonzero buffer offset, compute the run count, and show the red "Programowanie..." gauge. It also repeats the tail: run the verify pass after programming, power down, and print "Zaprogramowano OK". The new AT28C/29C sector-write family needs exactly that too. So I'd rather pull these pieces out here as small helpers than copy them a third time. I'm keeping them as three separate pieces, an opener that returns the count (0 meaning stop), a per-step cancel check, and a closer, rather than one template that takes a callback. Families differ in their inner loops, so a single template wouldn't fit them all.

Edge cases: the gauge must not be set when count is 0. The cancel check updates the gauge, pumps events, and only on cancel logs "Anulowano wykonanie " and sets OperationFailed. The closer always powers down, but skips verify and the OK message after a failure. The pending sector-write group has to move to its own builder with an enabled size box. A GUI test should check that the size box updates SectorSize, and that the unprotect button asks okcancel and leaves the board powered down.